The chart benchmarks time raw inserts and deletes, but nothing measures how much it costs to do and undo an edit the way the window's Undo and Redo commands do. That path also touches the selection as well as the blocks. Edit performance on big charts matters to users, and recent work on chunk bands and slot compaction could change it. So I want benchmarks covering both redo and undo of an insert at the first spot and a delete of the first block, on charts of 100, 1,000 and 10,000 blocks.

The benchmark file already has size-parameterised cases such as BM_DeleteFirstBlockBySize. It builds a SizedChart of a given block count and reports in microseconds. None of these cases goes through the edit records the undo stack keeps. Those records come from the chart edits header, which the file doesn't include yet. I'll add that include and a single BM_EditBySize. It takes two arguments: the chart size and a step that picks redo insert, undo insert, redo delete or undo delete. I'll run it with ArgsProduct so all twelve combinations appear, each with a readable label.

The edit is built once, before the timing loop. For inserts it is TChartEdit::Insert of a fresh Wait block at spot 0. For deletes it is TChartEdit::Remove of one block at position 1, which should be the first block. Each timed step needs the chart in the right state beforehand. For the undo steps I apply Redo once before the loop. Inside the loop the timed call runs, then its opposite runs with timing paused. That puts the chart back where it started, so every iteration measures the same work and the chart never grows or shrinks. I prefer this to rebuilding the chart each time, which would swamp the measurement. PauseTiming does add some overhead per iteration. At these sizes I think that is acceptable, though it should be watched on the 100-block case.

I need to check that Redo and Undo are const on the edit, since the edit is held const. The Insert and Remove factories probably take the chart first. What the benchmark should show is that redo and undo cost stays roughly flat from 100 to 10,000 blocks. That would confirm chunking keeps edits near the first block local.